If the server drops the connection and the next explicit login attempt fails (wrong password, say), the engine is left holding a fresh connection that the server never logged in. The next request then runs on it and meets "not logged in" instead of reconnecting and logging in again with the saved credentials. A failed login should not leave the engine worse off than the drop did.

Today, when a login call follows a dropped connection, CRequestEngine::Login reconnects first and then sends the credentials. On success it records must_change_password and expire_days. On failure it returns the error and leaves the new socket open. That socket is live but unauthenticated. Later requests probably see an open connection and use it instead of going through the reconnect-and-relogin path with the saved login (alice). So they fail as not logged in. The fix I want: in Login, on any non-OK result, if connection_.socket() is still open, call CloseConnections. The next request then finds no connection and does the normal reconnect, logging in with the saved login.

I close the socket only when it is open, so a login that failed before connecting is left alone. I still need to check how CloseConnections behaves in other failure paths. The test should connect and log in, inject a drop after two frames, and confirm one request succeeds and the next fails. It should then clear the hooks, make a wrong-password login fail, and check that ProjectExists succeeds and reports that $/P exists.